A creator camera feed in cutout mode never cuts out someone who is first seen with their head turned fully away from the camera. No face cascade sees such a head, and the upper-body detection that does see the person is not turned into a matte. The frame stays whole instead of showing the person. Someone who starts with their back to the camera should be found within the first whole-frame search turns, and the cutout should fit them closely.

Today a whole-frame search in `segment` calls `acquire()`. If it finds a seed, it keeps only `headOf(*s)` as a `Box` in `found`, records `lastSeed`, and returns no matte for that frame. On the next frame, `searchNear(*found)` looks around that head box and then `found` is reset. If that near search comes back empty, the frame gets no seed. For a head turned fully away, only the upper-body cascade fires in the whole-frame pass. The search near the head probably misses again, so the one-frame handoff fails and the segmenter drops back into searching the whole frame, never producing a matte.

I'll make `found` hold the whole `Seed`, not just its head box. The next frame still searches near `headOf(*found)`. If that search misses, it falls back to the seed that was found: one frame later the person is still about there, and a cascade can miss a single frame. Lowering the near search's thresholds would be another way, but it would loosen every case to fix this one. While I'm there, the upper-body `headOf` box is too large. A face is about a quarter of the shoulders' width, so I'll tighten it to a smaller box a little lower in the window. That probably matters for the fit once the upper body is the seed.

The test renders `TurningFigureScene` with the head at `kHalfPi`. It runs up to 24 frames through `composite` in `cutoutNoBackground` mode, and stops at the first frame whose result is not the whole frame. It asserts that some frame was cut out and that the matte's IoU with the figure is at least 0.9. I'll also brace the multi-line `if` in the neighbouring test.